The MQTT uplink currently pretends: Ethernet always counts as ready and the PPP backup never does. Switching to backup only flips a local flag, and readiness ignores the real link state. The MQTT client should instead follow the network worker's actual link choice and readiness, so publishing tracks the real connection.

Today processUplink() hands out an object that keeps its own std::atomic<bool> backup. switchBackup(on) only stores that flag, and networkReady() returns its negation. So nothing reaches the network worker or the modem, and "ready" just means "not on backup". The header comment says this was a placeholder until the network worker and modem controller took part. That piece now exists: Network::instance() offers switchBackup and networkReady. I replace the local flag with a thin forwarder to those calls. I'm not keeping a cached copy in the uplink, because two sources of truth could drift apart, and the worker is the one that knows the link state.

The leaked static singleton pattern stays as it is. The header comment has to change to name the network worker's choice. I still need to check that Network::instance() is safe to call from the MQTT thread, and that it is already built before the first call. A test should confirm that switchBackup on the uplink reaches Network and that networkReady reflects Network's answer, and is no longer tied to the backup flag.